The test for a folder that cannot be read, whose file system gets synced, fails on file systems that have no atomic exchange but do make hard links, such as NTFS through ntfs-3g. On those, the recorded operation log ends with an extra unlink that the test does not expect. The test should accept this sequence so that it passes there too.

The test pops the final "Sync " entry from the log. It then expects an "Unlink " entry only when disk.Exchanges(s.a) is true, which covers removing the name the old file came to after an exchange. On a file system without the exchange, the replacement is probably done by a plain rename. Where hard links exist, the old file keeps a second name beside it, and that name is unlinked afterwards. So on ntfs-3g an "Unlink " entry sits before the "Sync ", and the assertions that follow probably trip on it.

I want to widen the condition to disk.Links(s.a) as well, rather than add a separate branch. The expected entry is the same "Unlink " prefix either way, and only the reason for it differs. The comment will name both cases. It still needs a check that Links reports true only where the rename path really leaves the extra name. Otherwise the test would wrongly expect an unlink on non-linking file systems. The existing ASSERT_GE on the log size stays as it is.